Two episodes whose enclosure links end in the same file name currently map to the same local file, so one download overwrites another, or a lookup finds the wrong episode's file. When a download has to give an episode a distinct name, later lookups of that episode's local file should find that name. The link-derived name should stay in use for every other episode.

Today PodItem::GetFileName returns empty when there is no enclosure link. Otherwise it runs the installed FileNameRule, or DefaultFileName when no rule is installed. The storedFileName_ column exists, but its comment says no operation fills it. The download side will probably build a distinct name from the link name plus a hashed suffix and store it there. I make GetFileName prefer the stored name when it is non-empty, so that the download and the later lookup agree. I keep the rule as the fallback, and the empty-link case still returns nothing. I guard the stored value by using it only if MakeSafeFileName leaves it unchanged. That way a stored value holding path separators or unsafe characters never becomes part of GetLocalFilePath. I also need to update the header comments on GetFileName and on the stored-name accessor to describe this.

Tests should pin down four cases. First, an empty link returns empty even when a stored name is present. Second, a safe stored name wins over both the rule and the default. Third, an unsafe stored name falls back to the rule. Fourth, an empty stored name keeps the old behaviour. Whoever fills the column still needs a look.